The desktop window freezes while the application waits on the network. The launch blocks until the home tab's list arrives, and a login request blocks until the server answers. During both waits the window takes no input and paints nothing: no spinner turns, no press registers. At start the window does not even appear until the launch is done. Instead, the window should open before the launch, show its first frames at once, and keep painting and taking mouse and keyboard input during any blocking wait.

Today the window is driven only from `step()`. It drains SDL's event queue, repaints if `needsPaint` says so, then calls `runOnce(wait)` on the main run loop. `run()` just calls `step()` until the window closes, and `runDesktopWindow(const Hooks&)` opens the window itself, after `boot()` has already run the launch. A blocking request waits by turning the main loop in a nested way, and nothing in those turns touches SDL. So the window only gets attention between top-level steps, never during the wait. It also cannot exist during the launch, because it is opened afterwards.

The fix is to make the window a source of the run loop itself, so that any turn of the loop, nested or not, serves it. SDL input does not wake the loop, so the window has to be polled. A real-time timer on `sys::RunLoop::main()` fits: every 10 ms it polls events and paints if needed. The polling goes into `serve()`, and `step()` calls it, so tests that drive `step()` keep working. `run()` becomes a plain loop of `runOnce` until `closed_`. I re-arm the timer at the start of `serve()`. Handling input can start a blocking request, and that request's nested turns must find the timer armed. Otherwise the window would go dead again exactly when it matters. I re-arm once more at the end so that a slow paint does not make the next serve due immediately, which would starve the loop's other work. `scheduleServe` cancels any pending timer before adding a new one, so only one is ever armed. It arms nothing once `closed_` is set. The destructor cancels the timer so a dangling `this` is never called.

The signature of `runDesktopWindow` changes to take the already-opened window. The application opens it before `boot()` and prints the no-display message there. This removes the old bool return and the call to `open()` inside it. The header comments should describe the window as a loop source.

A test on Xvfb should hold the login request at the fake server and drive a watcher from timers inside the wait. The watcher presses the mouse and advances the clock, then checks that `ui::Input::isPointerDown` turns true and that several frames get painted before the reply is released. A second test should check that the window shows while the launch still waits for the home list.